When the scene changes, the crossfade starts before the new scene has drawn anything. For a moment the outgoing scene fades into a blank or black view, which looks like a flicker. The old picture should stay on screen until the new scene has a frame, and only then fade across.

Right now a change of scene sets currentScene_ and previousScene_ and starts crossfade_ straight away. Its clean-up is timed from that moment too, probably through later(). A scene that takes a while to produce its first frame, for example while warming, fades in as empty. By the time it has a picture, part or all of the fade is already spent. The fix is to hold the crossfade. I'll add a crossfadeHeld_ flag and keep the outgoing picture fully visible while it is set. On each updateLayers pass, before syncSceneViews, beginCrossfadeWhenReady checks currentHasFrame(). If there is a frame, it starts the animation and schedules the clean-up from that point. I'm choosing this over a fixed delay because the time to a first frame is unknown.

One edge case is a new change of scene arriving while the previous one is still held or fading. passOutgoing handles the hand-off of what is on screen to the outgoing slot. changeSerial_ lets any delayed clean-up block see that it is stale and do nothing. Tests should check that the old scene stays opaque until the first frame arrives, and that the fade then runs its full length. They should also check that two quick changes never leave an extra outgoing scene behind.